The EAN-13 and EAN-8 encoders in the barcode symbols code are two near-copies of the same routine. They differ only in how many data digits they read, which positions weigh 3 in the check sum, and whether the first digit picks the left-half parity. The drawing side is copied the same way. Any fix to one has to be made twice, and the two can drift apart without anyone noticing. Both symbologies should share one encoding path. `Ean13` and `Ean8` must keep their names and produce exactly the same digits and module strings they produce today.

Today `Ean13` reads 12 digits through `DigitAt` and weighs even positions by 3. It appends `CheckDigit(sum)` and picks a parity row from `kEan13Parity` using the first digit. It then encodes digits 1–6 with set A or B, adds the centre guard "01010", and encodes digits 7–12 with `EanRight`. `Ean8` does the same with 7 digits, but weighs the odd positions by 3, and always uses set A for digits 0–3 before the right half of digits 4–7. The loops, guards and check-digit logic are otherwise identical.

The weighting looks different between the two, but it is one rule seen from the other end. The data digit next to the check digit weighs 3, and so does every second digit counting back from it. With `count` data digits, that is a weight of 3 when `(count - p) % 2 == 0`. This gives even p for 12 digits and odd p for 7, matching both functions. I will fold both into one helper in an anonymous namespace that takes `Code` and `count`. A caller can only reach it through `Ean13` (count 12) and `Ean8` (count 7), so no caller can pick a nonsense length. A flag such as `bool ean13` would keep two code paths alive inside one function. Deriving everything from the count keeps a single path. The offset `first` is 1 only for 12 digits, because that leading digit lives in the parity pattern and is not encoded as bars. The half is `(count + 1) / 2`, which gives 6 and 4. EAN-8 uses the parity string "AAAA", so the set-A/set-B branch stays uniform. The right half runs from `first + half` to the end of `Digits`, which covers positions 7–12 and 4–7.

The drawing code in `PdfWriter` needs the same treatment. `DrawEan13` and `DrawEan8` should hand `Digits` and `Modules` to one shared drawer. That drawer picks the height and text layout from whether there are 13 digits, and takes the returned width from the module count. That width should still be 113 and 85 modules, but it needs checking against the old constants.

Tests should pin the exact module strings and digits for several known EAN-13 codes, covering different first digits so more than one parity row is exercised, and for EAN-8 codes. Both should include cases where the check digit is 0. Tests should also confirm that the returned drawing widths are unchanged.